PIC families are passed around as bare integers, 0 to 3. Their meaning lives in comments and in separate enums, and there is a second family type for slot headers. Device lookup, slot decoding and conversion should all share one typed family value, so a family cannot be mixed up with a combo index or an algorithm column.

Right now IsFamilyDevice and FamilyDevices take a std::int32_t family. The header comment spells out the mapping: 0 PIC18F, 1 PIC16F-PIC12F, 2 PIC18 J, 3 PIC18 K. The switch has a default that returns false for anything else. The slot header code has its own SlotFamily enum and name function, and the conversion functions also take integer families. I want a single PicFamily type in its own header that all of these include. Then the switch can cover Pic18F, Pic16F, Pic18J and Pic18K by name and fall through to return false, instead of relying on a default case. The case-sensitive marker tests stay exactly as they are.

The UI still works in radio-group item indices. DeviceSelection therefore needs to map an item to a family and back, probably through helpers in the window layer. With that mapping, the RememberedDevice bounds check becomes unnecessary. SlotBuildRecord probably has to hold a Family instead of FamilyType. Tests should pin down that the "PIC18F..J.." and "PIC18F..K.." names still land only in J or K, and that PIC12 names still go under Pic16F.